Tests that drive the simulated machine cannot easily tell whether a run left it unchanged. For example, after a damaged payload or a failed install has been undone, there is no way to check it. I want a way to capture the whole simulated machine, meaning every drive's files and folders with their content plus all registry keys and values, in a stable textual form. Two captures can then be compared for equality.

Right now SimPlatform answers only point queries: RegKeyExists, RegValueType, RegString and the like, plus whatever file lookups exist. A test proving that an aborted or rolled-back install changed nothing would have to guess which paths and keys to probe, and anything it forgets goes unchecked. The simpler check takes a full snapshot before the run and one after, and compares them as strings. For that to work, the output must be deterministic. I walk impl_->hostRoot with recursive_directory_iterator using the error_code overloads. Each entry becomes a line of its path relative to the host root: folders get a trailing slash, and files are followed by their raw content. Directory iteration order is not specified, so I sort the lines before joining them.

The registry side belongs in SimRegistry, since it owns roots_ and the Key structure. So I add a Dump method that walks each root recursively. It writes one line per key path and one line per value, giving its name, type, text, dword and bytes. Its order comes from the containers' own iteration order, which is probably already stable. A test should take two descriptions of an untouched machine and find them equal. It should also find that writing a single file or registry value makes them differ.